The panel code spells out parameter IDs such as "lowCut", "highCut" and "lowTilt" as raw string literals in many files. A typo or a renamed parameter fails silently, and the panel just reads nothing. Every ID should come from one shared definition, so that mistakes are caught at compile time.

Right now the tone curve view's paint reads valueOf("lowCut"), valueOf("highCut") and valueOf("lowTilt") with string literals. The editor's parameter list, the program and mode key tables and the accessibility descriptions repeat those literals too. Nothing ties them to the names the processor registers, so a misspelling compiles and the lookup quietly finds no parameter. The fix is to include engine/ParameterIds.h and use vorn::ids::lowCut, vorn::ids::highCut and vorn::ids::lowTilt here, and the matching constants in the other editor files.

I'd rather use named constants in the shared header than a local alias per file, because the engine side can probably use the same header. That leaves one source of truth. The constants have to stay usable where the code wants a const char*, since kProgramKeyIds and kModeKeyIds are constexpr const char* arrays. They should probably be constexpr character pointers, and the JUCE call sites then convert them as before. Behaviour does not change. A test should check that every ID in allParamIds resolves to a real parameter in the processor's state.